The File menu has no way to sync a package's episodes onto a phone, volume or folder. Users want a "Sync Episodes To" command there, next to Send To. It should offer the same folder targets that Send To's new sync section offers, so episodes can be copied without going through Send To.

The frame test pins down the File menu's exact items and command ids. Today the sequence is the update commands, a separator, "Re-Pack|32803", "Send &To|32794", a separator, the OPML commands, another separator, and "E&xit|57665". The new command belongs with Re-Pack and Send To, because it acts on the same package. It goes right after "Send &To" and before the separator that opens the OPML group. I give it id 32812, one past "&Merge OPML File..." at 32811, which is probably the highest id in use. The resource or command-id definitions and the frame's menu construction still need to be checked so that id and label agree everywhere.

The command probably has to route through the view's new ShowSyncTo hook to CSendTo::RunSync. The label should come from SyncEpisodesToText() so the File menu and the Send To submenu always match. In the test I only update the expected item list: the new "Sync Episodes To|32812" entry sits between Send To and the separator, and every other item, separator and id stays as before. The Edit and View menu expectations do not change.